Every provider action session currently builds its own copy of the set-info and get-info schema trees, and the handler keeps a hard-coded list of password ids. This is repeated work per session, and the secret ids can drift from what the action description declares. The schema should be built once per kind of action and shared read-only by all of its sessions. Values and lists that the schema fixes should also be readable: through value, count and valueAt, and in get-info answers. A session's own value must still win over a fixed one, and secrets must still never be answered.

Today the handler holds mutable references to two XMLSchemaDocument roots that the action owns. The action fills them in buildSharedSchema and then through description.addToSchema. The handler's m_secretIds starts from a hard-coded list ("CSKPassword", "caPassword" and so on), and the action extends it with addSecretId for every description setting marked secret. So each session rebuilds the whole tree and the secret list. In getInfo, copies of m_values and m_lists without secrets are made only when some secret is set; otherwise the visitor reads the live maps. value, count and valueAt look only at the session's own storage.

The cause is that the schema lives inside the action instance. I want one schema object per description, obtained through a lookup on the description pointer (null for the plain constructor), that outlives the handlers and is only ever read. It carries both trees, the secret ids and any values or lists the schema fixes. The handler then takes a const reference to it, and all its schema access goes through that reference. applySetInfo and getInfo walk the const trees, so accept and the visitors must work on a const document. That still needs a check. Since the visitor in applySetInfo is local, I hand its sent ids over with a moving takeSentIds instead of copying the vector.

Fixed values mean getInfo can no longer answer from the live maps, because the fixed entries have to be merged in. So I always build the copies, filtering secrets only when anySecret is true. Then I insert fixedValues and fixedLists. Map insert does not overwrite an existing key, so a session's own value or own list always wins; the comment says so. This costs a copy on every getInfo call, which I accept for simpler code over a second visitor input. For reads, value falls back to fixedValues. count and valueAt share a small findList helper that prefers the session's list and falls back to the fixed one.

The edge cases come from the fallback rules. A list is shadowed as a whole. If the session has any list under an id, a fixed list with that id is not consulted at all, even when the session's list is shorter. This matches "a list counts as a whole" in wasSent. Because value now falls back, the anySecret check also sees a fixed value for a secret id. The fixed entries are merged after the secret filter, so I need to confirm the schema never fixes a secret id.

Other parts have to move with this. The action's constructors now delegate to one private constructor that takes the allocator and description, and takes the schema from the lookup. The protected setInfoRoot and getInfoRoot become const, read-only accessors. addToBothRoots and addSetting go away, along with the local container, list and identityContainer builders. Any subclass that added settings through them must declare them in its description instead; I need to find those callers. The handler drops addSecretId and its hard-coded list, so the shared schema has to cover those five passwords, probably through the descriptions' secret flags.

Tests should pin down several things. Two sessions of the same action see the same schema and do not disturb each other's values. value returns a fixed value when nothing is set, and the session's value once one is set. The get-info answer shows the fixed value, unless the session set its own, in which case it shows the session's. A session list fully shadows a fixed list in count, valueAt and the answer. Secret ids stay out of the answer once any secret is set. wasSent still reflects only what the host actually sent.